The Qt main window offers no way to pick a board size. The Game menu has only Replay, No-Guess Boards and Exit, so players are stuck on the Expert board. Add the Beginner, Intermediate, Expert and Custom choices, with a tick on the current size. A custom board can be larger than the screen. When it is, the window should stay on screen and let the player scroll the board. The cell under the keyboard cursor must stay visible.

Today the main window creates the minefield widget as a direct child of the client area. The game menu holds only Replay, a separator, No-Guess Boards, another separator and Exit. SyncWindowFrame sets the window to a fixed size computed from the form's frame, whatever the screen offers. Once the form has Beginner, Intermediate, Expert and Custom menu items with handlers, I can wire these into an exclusive checkable group. I'll keep the four actions in an array in order so Sync can tick the one that matches the board's size. Expert is ticked at start.

For oversized boards I'll add a scroll area that the header exposes as BoardView for tests. The scroll area stays hidden, and the minefield stays parented to the central widget, unless the board exceeds the room the screen's available geometry leaves after the frame and title bar. Moving the board into the view and back out is one helper, and SyncBoardView decides which case applies. I could instead always place the board inside a scroll area, but that changes the layout of ordinary boards, so I avoid it. The scroll area must not take focus, because the board is the tab stop. A KeepCursorInView step, with a remembered cursorInView_ index, scrolls to the keyboard cursor's cell only when that cell changes. Tests should check the menu texts and the group's ticks. They should also check that a 60 x 40 custom board leaves the window within the screen, with a view smaller than the board that follows the cursor.